The rule that a value survives the config file is applied in several places. Each place re-derives the "%1.4f" text and reads it back separately, so the value EXIT will write back can drift out of step with the fit check. The record read at start, the element usability check and the typed curve angle should all use one definition of what a written value becomes.

Right now fits_config_file checks that a value is finite and that its "%1.4f" text is no longer than kMaxTokenChars. Then read_config_text and usable_element each format the value again and parse it with object_from_text to get the value as EXIT writes it. That means three copies of the same format string and two of the same round trip. I want one function, as_written, that returns the read-back value when the value fits and nothing when it does not. fits_config_file then becomes a has_value test on it, so the two can never disagree. A separate "round" helper that still needed a fit check beside it would keep the pairing that is the problem here.

usable_element keeps checking both v and the written value against the range. That is what refuses a 0.00004 length that only rounding moves outside the range. In the same spirit, typed_curve_angle should stop repeating the parse-and-usable logic and use a shared element_from_text. take_element_text would then wrap it. The header comments need updating. Tests should pin these down: infinities and NaN give nothing, text over the limit gives nothing, a value like 1.23456 comes back as 1.2346, and a value whose rounding falls out of range stays refused.